When the meter editor opens a meter whose stored start or end date doesn't parse as text, loading stops partway: the date pickers and any fields loaded after them keep their defaults. The editor should show each stored date exactly as the service reads it, in every form the service accepts. When a stored value names no day, the editor should tell the operator that the service treats it as 30/12/1899.

Today the meter editor's LoadMeter feeds Str(row, "fecha_inicio") and "fecha_fin" to StrToDate. A value that doesn't read makes loading stop at that point, so later fields keep their defaults. A proper reader of dates already exists in another file as a private ServiceDate helper. It tries AsDateTime first, falls back to THelperWrapper's SafeStrToDatetime on the text, and decodes the result to a QDate. Anything that names no day comes out as day 0. I'll move that reader into db_access, next to the other row readers, so it becomes the one reader of stored dates, and delete the private copy.

The editor also has to know whether a value was a real date, so I'll add a StoredDate variant that returns nothing when a text names no day. The catch is that day 0 is also a legitimate stored value. When the converted value equals day 0, I check the trimmed text. An empty text, "0", or a text starting with 30/12/1899, 1899-12-30 or 1899/12/30 is day 0 written as such and counts as a date. Anything else, such as "31/02/2026", yields nullopt. The form collects those cases into a message, still sets the picker to ServiceDate, and informs the operator after loading. Tests should cover each accepted form, each day-0 spelling, and an invalid text giving nullopt while ServiceDate still returns 30/12/1899.